When a sheet cell holding a number is refused during a workbook import, the user today sees only a general "set the cell to text format" warning. That leaves them to hunt through the sheet for the bad cell. The refusal should name the sheet row it concerns, so the cell can be found and fixed.

Right now CheckRow takes a bool, numberInDigits. When it is set, CheckRow returns the generic SheetCellFormatMessage(), and that text carries no row. The import loop already knows which row held the cell, and I want it to build the refusal itself, naming that row. So the flag becomes a string, cellRefusal. CheckRow hands that text back unchanged when it is non-empty and otherwise goes on with its field checks. I could keep the bool and add a row parameter here, but then every caller would compose the same wording, and the loop already has the text. The header comment has to change too: it should say the loop's refusal names its row and CheckRow only gives it back.

Every sheet record callback has to move to the new signature. The workbook dialogs that kept a bool now keep the refusal text. The bad-cell outcome paths should show SheetRowCellMessage(outcome.lineNumber) in place of the fixed text. A test should pin down three things. A non-empty cellRefusal comes back verbatim. An empty one lets the field checks run as before. The message a user sees names the actual sheet row.